The largest enabled template size is kept once per camera, in a shared master/slave slot. When several pipelines on the same camera each run their own LINE-MOD detector, their template selections overwrite one another. A pipeline then crops to a prediction using another detector's template size. Each detector should keep its own largest enabled template size, and one detector's selection should never change what another reports.

Today `setRotationScaleThresholds` works out the largest width and height of the enabled templates. It writes that pair into the global `maxTemplateSize` array, indexed by `m_camera`, and only for VC_MASTER or VC_SLAVE. `cropToPrediction` in the template matcher interface then reads the same slot. The header comment assumes one writer per camera. The multi-pipeline setup breaks that assumption: several detectors on one camera select templates at the same time and share one entry. That is a race, and it also gives a wrong crop window. Adding a lock would stop the race but not the wrong window, because the value itself has to belong to each detector. So I am moving it into a `LineMod` member with a const getter. It starts at (0, 0) and becomes (-1, -1) when nothing is enabled. The camera check in the setter goes away.

Other changes follow from this. `cropToPrediction` reads the size through `m_matcher->getLineMod()` and falls back to (0, 0) when there is no matcher or no LINE-MOD. Its existing master/slave guard stays. The cache's thread-sharing comment and the header docs need updating. In the test I read sizes through the getter. I then build a second `LineMod` on VC_MASTER, run a selection on it, and check two things: it reports (50, 50), and the first object still reports (-1, -1).